Recording a performed maintenance, or adding or updating a repair record, is not all-or-nothing today. The warranty event, the to-do for the next due date and the latest-maintenance lookup still run through reminder helpers that do not take the caller's database. A step that fails can leave the log row written with no event, or report its own error apart from the operation's result. I want each of these operations to do all its steps against the database it was given, as one write. Any failed step should fail and undo the whole operation and come back in its returned result.

Today RecordPerformedMaintenance, AddRepairRecord and UpdateRepairRecord each wrap their work in guardDatabase with a Transaction on db. Inside, the calls that reach the calendar and to-do tables do not get that db. These are AddWarrantyEvent, SaveWarrantyEvent, RemoveEvent, AddTodoItem, SetTodoItemDone and LatestMaintDate. They fill in IDs through out-parameters or return plain values. The comment on addWarrantyEventOf even says it yields no links when the event could not be written. So such a failure is absorbed, and the log row goes in with zero AlarmID and EventID. FindOrAddServiceProvider already takes db, but its outcome is dropped. The rewritten shell stores no longer call dataDatabase() or showError, and they return Result with notices. So these helpers now take a Database and hand back a Result, and the callers have to deal with that.

I want one way to run a multi-step write whose sub-steps each return a Result. It should open the transaction, unwrap each step's value, and turn any step's failure into a failure of the whole write, which rolls back. Notices met along the way should be kept for the final Result. That is what WholeWrite is for: construct it with db and the action text, run the body through steps.write, and pass every helper result through steps.take.

I could keep guardDatabase with a Transaction and check each Result by hand. That would scatter early returns through deep helpers like advanceSchedule and addWarrantyEventOf, which do not return Results. Passing steps down lets them unwrap in place. Then it no longer matters how deep a step sits, and the transaction and action text stay in one place. BuildInitialSchedule, DeactivateScheduleItem and the schedule builder's appendInitialRows get the same treatment, so the pattern is consistent.

ReminderLinks now comes with the reminder helpers, with fields AlarmID and EventID. I drop the local struct and rename the uses in bindLogRow and UpdateRepairRecord. SaveWarrantyEvent now takes the current links and returns the updated ones, so UpdateRepairRecord assigns its result back to links.

There are edge cases to keep. When warrantyEndOf gives nothing, addWarrantyEventOf still returns empty links without touching the calendar. UpdateRepairRecord still removes an existing event only when EventID is above zero, then clears the links. In updateSchedule, LatestMaintDate must run on the same db inside the same write, because the comment relies on it counting the log row just appended. A date earlier than the latest must still return before the schedule advances. But clearScheduleReminderLinks has already run by then, as it does now. The old to-do is marked done only when todoId is above zero. In the schedule builder, an item that starts out of use must still get no to-do.

A test should check these things. A failure in the warranty event or to-do step leaves no log row, no schedule change and no service provider. The failure comes back as the Result's failure and no dialog appears. A normal maintenance record stores the new event and to-do IDs, and it advances the schedule even on the same day as an earlier log entry. An update that removes the warranty end clears both links and deletes the event. Notices raised by sub-steps should appear on the returned Result. I still need to look at the other callers of the reminder helpers, which probably need the same conversion.